Today a process message that reaches the browser process from a web process does not say which frame's document sent it. A frame's own send goes out through the browser, so on arrival a message from a sub-frame cannot be told apart from one the render side sent for the browser itself. Browser-side handlers need to know the originating frame, for example to look it up by identifier and check its name. They also need a way to tell page-sent messages from the render side's own messages.

The wire format for a process message is the tuple "(ayav)": the name as bytes and the argument list. EncodeMessage builds it, and DecodeMessage checks the type, decodes the list and returns CefProcessMessage::CreateReceived with the name and the read-only arguments. Nothing about the sender travels, so the browser process has nothing to attach. On the render side, RenderFrame has no SendProcessMessage of its own. Only RenderBrowser::SendProcessMessage encodes and sends.

I'll add a third element, an int64 sender frame id, making the type "(ayavx)". Zero means the render side sent it as the browser's, and everything the browser process sends also uses zero. EncodeMessage and EncodeOutgoing take the id with a default of 0, so browser-side callers stay unchanged. DecodeMessage reads child 2 with "x" and hands it to CreateReceived, which now stores it. I reject a negative sender along with a malformed list, because no frame has a negative id. Putting the id inside the message keeps one wire shape for all messages and avoids a second message name or a side channel. On the render side, RenderBrowser gets a SendMessageFrom(message, id) that does the encoding. The browser's SendProcessMessage passes 0, and a new RenderFrame::SendProcessMessage passes its own id_ when it still has its frame and browser.

Create and Copy should produce sender 0. A copy is a fresh outgoing message, not a received one. The fuzz target must build the new type and re-encode with GetSenderFrameId(). The render test should pin three things. A message sent from the right sub-frame carries that frame's identifier. One sent from the main frame carries the main frame's identifier. One sent through the browser's own path carries 0. It should also check that the browser can resolve the reported id back to the frame named "right".